When the program is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window exists, it should end cleanly. That covers the login dialog and the period when the update check is waiting on a server that never answers. A clean end means exit code 0 and a finished log. The program should not sit until the update check times out, should not go on to the login dialog, and should never restart after a logout. Service managers and terminals rely on this. The integration tests that run the real program against the simulator should prove it.

The integration test runs the built program through stdbuf with line-buffered output. It points SOLVEK_SERVICE_URL at the simulator and sets XDG_DATA_HOME inside a temporary home. Right now all of that setup is inside startAndWaitFor, which creates its own QTemporaryDir and QProcess, waits for one line, and returns the output plus whether the process is still running. That design fits the tests that only check which way start-up went after the update check. A signal test is different: it has to keep the process handle so it can signal the process and then wait for it to exit, and the current helper gives no way to reach the handle.

I'll split the launch part into start(proc, home), which takes a QProcess and a temporary directory supplied by the caller. startAndWaitFor will become a thin wrapper that owns both and calls start. The existing tests keep their behaviour, and the new test can hold the process itself. I'd rather not add more return values to startAndWaitFor, because the new test doesn't wait for a single log line anyway. In one case it waits for a request to arrive at the simulator.

I'll make the new test data-driven. SIGTERM, SIGINT and SIGHUP are each sent at the login dialog. A separate SIGTERM case is sent during the update check, where the simulator is scripted to hang on /Mobile/Tools/versionUpdate. In the hanging case the condition is that the simulator has recorded a request to that path. Otherwise the condition is the "showing the login dialog" line. The wait also stops if the process has already exited, and the test then asserts it is still running, so an early crash fails cleanly instead of letting the test signal a dead pid. The handlers are probably in place before the update request goes out, so signalling immediately after the request shows up should be fine. That ordering is what the startup code needs to guarantee.

After sending the signal with ::kill, the test checks for a normal exit with code 0, a "quit on signal N" line, and output ending in "]\n". That last check is meant to show the log was flushed and closed, not cut off partway. Its exact meaning depends on the log format, which I should check. For the hanging case the test also requires that "showing the login dialog" and "no answer within" are both absent. That means the signal ended the program while it was still in the update check, without it waiting for the timeout or continuing on to login.

Other code changes along with this. AppStartup needs something like a quitOnSignal path plus a flag recording that a quit is in progress, so whatever loop is running gets told to stop. This includes the update check's wait and the event loop. The restart on exit code 777 has to be skipped once a signal has arrived. The unit tests in AppStartup should reset the signal state before each test and add a row in which the fake event loop returns 777 after raising SIGTERM, expecting zero launches. The signal handling probably lives in a small QuitSignals helper that has a reset hook for tests.

One edge case: with a generous 30-second timeout, SIGINT and SIGHUP only prove that the handler runs when the process is at the login dialog. It's still worth covering all three, because each one needs its own registration.